Clicking on a label's letters does not reliably pick that label. Picking seems to depend on being near the label's curve, so a click on the middle of a big glyph, or on a long label seen close up, can miss. A click anywhere on a letter as drawn, spaces included, should count as a hit on that label.

Today the only fine-grained test I have is closeness to the curve, which knows nothing about letter size. labelRect is too coarse to use instead. It covers the curve's hull, the node markers and every quad, so it would pick empty space beside a curved label. I want a test against each letter's quad as drawLabel draws it, built on quadCorners. Those corners are relative to letter.position, so I offset p by it. Letters follow the curve and are rotated, so the test can't be axis-aligned. I take the edge cross products and accept p when all four have the same sign, whichever way the corners wind. Points on an edge count as inside because the comparisons are >= and <=. A quad with no area would let every point on its line pass, because all the products come out zero there. So I also take the cross product of the two diagonals and reject the quad when that is zero. Spaces keep their quads on purpose, so a gap between words still picks the label.

The picking code that should call this still needs a look. A test should pin down several cases: a point inside a rotated letter gives true, a point just outside gives false, and a collapsed quad gives false. It should also check both windings, and that a point inside a space's quad gives true.